The tests have no way to check what the event log does when a write gets cut short, as it would be on a full disk. They need a way to reproduce that condition and restore normal behaviour afterwards. Otherwise a half-written event could corrupt the next line and go unnoticed.

The events test is growing a case where a write to the day's .hap file is cut short, and the code must take the partial line back so the next event starts cleanly. I can't fill a real disk in a test. On POSIX, RLIMIT_FSIZE does the job: setting its soft limit makes writes past that size fail short. The catch is SIGXFSZ, whose default action kills the process, so while the limit is in place the signal has to be ignored.

I'll put this in the shared test doubles header as a small RAII guard. The constructor saves the previous rlimit and signal handler, lowers only the soft limit, and keeps rlim_max as it was. The destructor restores both, so a test that fails midway doesn't leave later tests stuck with the limit. The header needs sys/resource.h for rlim_t and rlimit, and the implementation needs csignal. While I'm in the header, I'll also reflow the DialogosGuion::mensaje declaration. The test should pin down that the log bytes after a cut-short write hold no partial line.